Building the forwarding layer with clang produces a warning: the wrapper for isc_start_transaction calls va_start after a short parameter. The warning is noise, because the client library's signature fixes that parameter. Clang builds should come out clean, and other compilers should be unaffected.

The TForward specialization for ISC_STATUS (*)(ISC_STATUS*, isc_tr_handle*, short, ...) has to mirror isc_start_transaction exactly, so its last named parameter is a short count. It reads the database, length and block from the variadic tail and calls Real on one attachment. Clang flags va_start after a parameter that undergoes default promotion under -Wvarargs, because the standard leaves that undefined. I can't change the type: the wrapper must match the library's prototype, or taking the real entry and installing ours over it breaks. In practice, every ABI the client library ships for passes that short as an int, so the code works.

So I'll suppress -Wvarargs around just this specialization, using push, ignored and pop. The suppression then stays local and won't hide the warning elsewhere. I'll guard it with __clang__ so GCC and MSVC never see clang pragmas. The comment above the specialization should say why the suppression is there. Checking this is a build concern, not behaviour: a clang build with warnings enabled should emit no -Wvarargs warning for this file. The forwarding itself doesn't change.